The "close the serial port, then save history" shutdown sequence is written out twice. It appears once in exit_saving_history and again in the LinkLost handler of run_program. The two copies can drift apart, and then the two exit paths would behave differently. I want one shared definition, with no change in behaviour.

Right now exit_saving_history calls serial_close(s), then history_save_file(s.history, s.history_path), then end_program(status). The LinkLost catch in run_program repeats the first two calls by hand and then returns 1. Both paths are meant to do the same ordered shutdown, but nothing ties them together. Whoever changes the sequence later has to remember to change both. I'll pull the pair into a small helper in an anonymous namespace and have both sites call it. Making exit_saving_history itself reusable is not an option, because it ends the program and the catch needs to return 1.

The order has to stay serial close first, then history save, matching both current copies. Return values and end_program are untouched. The transmit queue is getting the same kind of cleanup elsewhere, where the byte-taking step shared by tx_send_one and tx_flush is factored out. Tests should confirm that both the explicit exit and a lost link still close the port and write the history file, and that run_program still returns 1 on LinkLost.